Every place that produces the purchase statement (the version 4 window, the per-line statement windows, the command-line tool and the benchmark) builds its own database query, loads the statement's SQL into it, binds the filter, opens it and wires it into the report as the row source. That setup is repeated and easy to get subtly wrong. The statement should own its query and row source, so a caller only hands over a filter and gets rows.

Right now TF_RDemonstrativo_CompraV4's constructor creates relatorio_ on "Data_Base" and sets its SQL from PurchaseStatementV4::reportStatement(). It then builds a report::QueryPipeline over that query and gives it to statement_.report(). B_VisualizaClick closes relatorio_, calls PurchaseStatementV4::bind with the dates, line, supplier and species, and reopens it. LineStatementWindow, the CLI and the benchmark repeat the same pattern. I am moving the query and the pipeline into a StatementReport that the statements build on. It owns the report, a db::Query on "Data_Base" and the QueryPipeline, sets the SQL and attaches the pipeline once. Callers then use open(filter) and query(). This is better than keeping a per-window pipeline with a shared bind helper, because the pipeline's lifetime is then tied to the query it reads. With two separate members, a window could destroy them in the wrong order.

In the window I drop relatorio_ and pipeline_ from the constructor, the click handler and the header. Q_Relatorio() now returns statement_.query(), so export code that reaches the query through it keeps working. The order of events stays the same: the query still opens before the to-before-from date check warns and returns. LineStatementWindow closes explicitly before open. I still need to check whether PurchaseStatementV4's open() closes a query that is already open on its own, or whether this window needs the same explicit close. A test should check two things: that viewing twice rebinds the new filter values, and that Q_Relatorio() returns the same query the report reads from.